When an account is checked, a LIST that the server refuses, or that is cut off by a dropped connection, should not look like an account with no mailboxes. Only a truly empty listing should fall back to INBOX. Any other failure should fail the check, and the message should say what went wrong: the server's own words, or the connection error. Sizes that cannot be believed also need handling. A negative size, an overflowing one, one above 64 GiB, a malformed FETCH reply or a refused FETCH should fail that mailbox's figures with a clear reason, not produce nonsense totals.

In the checker, a failed hierarchy retrieval currently puts only the generic kHierarchyFailed text into the request's activity message, while the actual reason goes to a message box. The listing code gates its work on whether the LIST answered "OK". I still need to check what it does when that fails. Probably a refused or interrupted LIST ends up treated like an empty one and quietly falls back to INBOX. That hides a broken server or a lost connection behind a result that looks plausible.

I want three outcomes kept apart. An empty but successful listing falls back to asking for INBOX alone. A refusal reports "The server refused to list the mailboxes: " followed by the tagged line without its tag. A connection failure reports "The mailbox list did not arrive (…)" with the channel's error text. Using LastError to tell the last two apart fits how the channel already separates a lost connection from a server's answer. The hierarchy message then becomes kHierarchyFailed, ": ", and the specific reason, so the activity log carries the same detail as the box.

For sizes, I cap a single RFC822.SIZE at 64 GiB. That is generous for any real message and leaves plenty of room before a sum of 64-bit values could overflow. The bound is inclusive: exactly 68719476736 is accepted and one more is rejected. Several replies should all fail the mailbox's figures under "Unable to give the size of mailbox \"INBOX\": ". These are a size of 2^63-1, a negative size, twenty digits, unbalanced parentheses, and a size without its UID. They fail with "the server's answer cannot be read: " followed by the offending line. A refused FETCH instead gives "the server did not give the sizes: " with the server's words.

The edge case I must not break is unsolicited flag news. A "* 1 FETCH (FLAGS (\Seen))" arriving between the size lines is ordinary IMAP and has to be skipped, not counted as unreadable. Recognising FETCH responses whether they can be read or not lets a FETCH that should have carried a size, but could not be parsed, be flagged while flag-only updates pass. Exactly which FETCH lines count as "should carry a size" still needs care in the parser.

To test this I am adding scripted-server tests. A small helper builds the common prefix: greeting, CAPABILITY, LOGIN, NOOP, the separator LIST, and the start of the account's LIST. An operator+ on step vectors appends each row's tail. The listing table runs in cmHierarchy mode and has three rows. An empty OK must lead to "S6 LIST \"\" \"INBOX\"", succeed with an empty message, and leave INBOX in the tree. A NO must fail with the full refusal text. A partial listing followed by a reset must fail with the "did not arrive (" prefix. The sizes table runs a normal check through SELECT and "S7 FETCH 1:* (UID RFC822.SIZE)". It checks the boolean result, the message prefix, and, for the good row, that INBOX's size is 68719476741 (64 GiB plus 5).

Every row also asserts that the server script saw no failure, so the client sends exactly the expected commands and nothing more after a failure. I compare messages by prefix where the tail is a connection error or a raw line that could vary. Separately, the greeting handling in the channel is also changing, so BYE, NO or garbage greetings report their text rather than a generic login failure. It has its own tests.